Today the only way to tell the racer something is a modal message that blocks until it is closed. That is wrong for purely informative notices, such as the hall of fame file being unreadable and set aside. Raising one from inside a running handler stalls everything, and lap timing stops while the box is open. A failure that repeats can also pile one identical box on top of another. Wanted is a non-blocking informational message with an OK button. It should open only after the current handler returns and keep laps timed while it is open. Only one should show at a time, and exact duplicates should not queue up.

Right now `QtDialoge::meldung` builds a `QMessageBox` on the stack with a single "OK" button and calls `exec()`. That spins a nested event loop and returns only when the racer closes it. For real warnings that is the intent. For notes like the one the hall of fame module raises when it cannot read or set aside `hof.ini`, it is harmful: the caller is stuck in the middle of its handler and nothing else is processed in the usual way. The interface needs a second entry point, `hinweis`, documented as returning at once.

I pull the box construction into a small helper `nachricht` so both paths build the same dialog. `meldung` keeps its blocking `exec()` and holds the box in a `unique_ptr`. For `hinweis` I don't open the box inline. I queue a text/title pair and post the call with `QTimer::singleShot(0, ...)`, so it runs after the raising handler returns. The box is shown with `open()` and `WA_DeleteOnClose`, so there is no nested loop. Only one note is open at a time. When its `finished` signal fires, the open slot is cleared and the next one in the deque is shown. A note equal to the open one or to any waiting one is dropped, which keeps a repeatedly failing file from stacking boxes. The posted lambdas and the `finished` connection use a member `QObject m_kontext` as context, so they die with the dialogs object. `vorModal()` still runs before each box opens.

Beyond the header, the test fake needs a `hinweis` that records the message but does not trigger the modal callback. `Meldung` gains a flag marking it as non-blocking. Tests should pin down that `hinweis` returns without waiting and that duplicates are not queued twice. They should also check that notes show one after another, and that the fake records a note with `haeltAuf` false.